The server is gaining address confirmation, mail quotas and per-login device tokens, which raises the database schema from version 1 to 2. An account kept in a database from an earlier server must not lose its ability to send mail because it never confirmed its address. After the in-place upgrade it still logs in, and the login now hands it a device token. The storage tests need to hold the upgrade to this.

Today the storage test opens a database made by an earlier server and checks that adding a key, the forgot-password call and getClients still work. The schema-too-new test expects the message "newer than this server knows (1)". Accounts now carry a confirmed column. The quota code returns Unconfirmed when that value is 0, so an old account migrated with a default of 0 would silently stop sending mail. The migration has to mark existing accounts as confirmed, since they were created before confirmation existed. New registrations still go through the confirmed flag passed to registerAccount. Because the schema version becomes 2, the refusal message for version 99 now has to name 2.

In the upgrade test I read the confirmed value straight from the accounts table under the database mutex. I do this with one account only, and I expect 1. Then I post a checkLogin for the old account and require the "[DEVICE]" section with a deviceToken in the reply. That proves the upgraded account gets the new login behaviour and is not refused.